The 3-D exact and Roe gas fluxes are already built for processors with the widest lanes, the wider ones and any other, and each picks its variant at run time. The 2-D exact and Roe fluxes still come in one plain build. On plain encoding, the compiler copies and spills about a third of each pack's instructions. Plane runs of the gas law should get the same per-processor builds, so they run faster on wider processors and still give bit-identical results on every processor. That covers the exact flux, the Roe flux, far-field boundaries and the viscous law's Roe flux.

Today `exactFluxes3d`, `exactStateFluxes3d` and `roeFluxes3d` carry `target_clones("avx512f", "avx", "default")`. The comment above them says why. The same two-double vectors and operations are used in each build, and the file keeps each product and sum apart, so the bits match. The wider encodings leave the operands in place, and the widest has twice the registers. The plain encoding copies and spills about a third of a pack's instructions. `roe3d` is also marked `DG_LANES_INLINE`, so its body is compiled inside each clone. In 2-D, `exactFluxes2d` sits right after `solveRiemann`, outside the anonymous namespace and with no clones. `roeFluxes2d` also has no clones. `exact2d` and `roe2d` are plain templates, so the compiler may keep a single out-of-line copy that only the default encoding produces.

So cloning the dispatchers alone is not enough. The templates that do the work need `DG_LANES_INLINE` too, so that each clone really gets its own wide-encoded body. Two other approaches would be worse. Cloning `exact2d` and `roe2d` directly would mean cloning template instantiations. Compiling the whole file for a wider baseline would drop the plain fallback. Reusing the exact pattern the 3-D entry points already follow keeps one mechanism in the file.

I also move `exactFluxes2d` down beside `roeFluxes2d`, after the anonymous namespace closes, so all five cloned entry points sit together. That lets one comment cover them. It then reads as "the gas fluxes" rather than "the 3-D fluxes", and the separate "Roe fluxes likewise" note becomes redundant. `exact2d` is defined before the move point, so the moved function can still see it. The dispatch on `f.count <= 2` between `H = 1` and `H = 2` stays as it is. I still need to check that `solveRiemann`, `solveRiemannIn` and any other callers reach `exactFluxes2d` only through its declaration, not through its position in the file.

The risk is that the bits could differ between builds. Bit-identity rests on the file's habit of keeping products and sums apart, which stops fused multiply-add contraction. The processor-variant test should therefore run plane gas cases that go through these paths: an isentropic vortex on squares for the exact flux with far-field boundaries, Rayleigh-Taylor on triangles for the Roe flux, and a low-Mach Navier-Stokes stream for the viscous law's Roe flux. The views and the log keep only six digits, and a last-bit change in a few fluxes may not reach that in a short run. So the test should also write recovery files every other step, which hold the whole solution to sixteen digits, and compare those across processors.